DoubledSq, which measures the squared error between a 16×16 block and an 8×8 half-resolution block standing in for it, builds a full 256-byte upscaled copy on every call. It runs often in speed-sensitive encoding paths. It should give exactly the same sums without that temporary buffer and extra pass.

Right now DoubledSq fills a 256-byte stack array `big` by replicating each `half` sample into a 2×2 patch. It then loops over all 256 positions, accumulating the squared difference against `full`. That means two full passes, a temporary write and read-back for every pixel, and an index calculation with shifts in the inner loop. None of this is needed. Every `half` sample is compared against exactly two horizontally adjacent `full` pixels in each of two rows, so the error can be summed directly.

I'll walk the 16 rows. For each row I point at `full + 16*y` and at `half + (y>>1)*8`, then loop over the 8 half-resolution columns, taking both neighbours `f[2x]` and `f[2x+1]` against `h[x]`. Each squared difference is at most 255², and the pair sum still fits in an int, so the casts to uint32_t stay correct. A test should compare the result against the old upscale-then-compare version on random and extreme (0/255) blocks.